The editor styles its buttons by setting component properties under bare string literals such as "buttonCornerSize", "toggleOnAlpha", "browserBinAction", and "uiScale". It also finds certain buttons by component IDs written as literals ("uiScaleButton", "liveModeButton"). The look-and-feel code has to read those exact spellings, so a typo on either side fails silently and the styling just doesn't apply. I want these property keys and button IDs to have one shared definition that the editor and the look-and-feel both use. A mismatch should then be a compile error instead of a visual bug.

Right now the editor talks to the look-and-feel through stringly-typed component properties. setToolbarButtonProperties writes "buttonCornerSize", "plainButtonText", "toggleOnAlpha", "toggleOffAlpha" and "disabledVisualAlpha" onto each toolbar button through the local setProperty helper. createChildren does the same for samplesButton, linkButton, the slot buttons ("matrixSlotButton"), liveModeButton and the browser buttons ("browserBinAction", "browserPrimaryAction", "browserCloseAction"). setUiScaleProperty writes "uiScale". uiScaleButton and liveModeButton get their component IDs as literals too. Each of these strings is probably read back somewhere in the custom look-and-feel by the same spelling, and nothing checks that the two sides agree.

The fix is to give these names one definition in a shared header under the vantrelo namespace: a ButtonProperties group for the property keys and a ButtonIds group for the component IDs. The editor and the look-and-feel then both refer to the same symbol. I'll add a file-local namespace alias ButtonProperties inside the anonymous namespace so the call sites stay short and read almost as before. The two component IDs are few enough to spell out as vantrelo::ButtonIds::... directly.

I could define the identifiers as static juce::Identifier members on the look-and-feel class. That would tie the editor's knowledge of property names to one concrete LookAndFeel type, though, and the editor already uses controlButtonLookAndFeel and probably others. A neutral namespace fits better. The values should be juce::Identifier, or string constants that convert to it. setProperty already takes a const juce::Identifier&, and getProperties().set accepts an Identifier, so the call sites need no other adjustment. setComponentID takes a juce::String, so the ButtonIds entries have to be convertible to String. A constant char pointer or a String works there, and an Identifier converts via toString, but I should check which conversion actually compiles cleanly. Whichever type I choose, the spelling must be identical to the current literals. Existing behaviour depends on the look-and-feel finding exactly "buttonCornerSize" and the rest. If any property were ever persisted or compared against stored data, a spelling change would break it, so I keep the text exactly as it is.

The numeric values don't change: 1.0 and 6.0 corner sizes, alphas 0.85, 0.32, 0.38, 0.9, 0.36. The only change is how the keys are named.

The other half of the work is in the other files. The shared header has to be created and included here. setUiScaleProperty in the other editor source switches to vantrelo::ButtonProperties::uiScale. Most importantly, every place in the look-and-feel that reads these properties or compares getComponentID() against "uiScaleButton" or "liveModeButton" must switch to the same constants. Otherwise the whole point is lost. I'll grep for each literal across the project to catch stragglers.

For testing, the strongest check is a small unit test that builds each button type through the editor. It would then assert that the expected property keys exist with the expected values and that the component IDs match the ButtonIds constants. A simpler guard is a test asserting that each constant's text equals its historical spelling, which pins the string values against accidental renames. A visual smoke check should also confirm that the toolbar buttons, slot buttons, live mode button and browser buttons still render with their corner sizes and dimming.